A long FTP download reaches its data sink in many small pieces: the library hands over about 16 KiB per callback, and each one becomes its own sink call. Every sink call takes a lock and may wake a waiting reader, so a large read costs many lock rounds and wakeups for little data each time. The sink should get the download in much larger pieces. It must still receive exactly the same bytes, in the same order, with the same retry and stop behaviour. That includes bytes that arrive just before a connection drops, which must reach the sink before the restart is signalled.

Today `receive_to_callback` builds a `deliver` callback that reports progress and passes each chunk straight to `sink->on_data(data, n, false)`, then adds `n` to `delivered`. The loop asks `read_range` for pieces of up to `room` bytes and stops on the first incomplete one. When a stream fails, `restart` sends the sink an end marker if anything was received and rewinds `delivered` to `piece_start`. Sink call size therefore follows whatever chunk size the library uses, and each call probably pays for a lock and a possible wakeup.

I plan to gather inside `receive_to_callback` rather than change the sink or `read_range`. A buffer of `min(gather_bytes, length)` bytes collects chunks, and a `flush` helper hands the held bytes over and only then counts them in `delivered`. The limit goes in the header as a public constant of 256 KiB. If the buffer is empty and an incoming chunk is already at least the buffer size, I pass it straight through without copying. So a single call can exceed the limit, and the header comment should not promise a hard cap. Progress reports `delivered + held`, so the caller still sees bytes that are buffered but not yet handed over.

Ordering matters around failures. `restart` has to flush before it sends the end marker, so the sink sees the same bytes it would have seen ungathered; it ignores the flush result, as it already ignores the end-marker call. After each `read_range`, I flush before checking `r.complete`, and I stop if the flush fails. This keeps `delivered == length` accurate for the completion check. A zero `length` gives a zero-size buffer, but the pass-through branch covers it. A test should check four things: the byte stream is identical, there are fewer and larger sink calls, pre-failure bytes arrive before the restart end marker, and a sink returning false stops the transfer.